Area-fraction extrapolation needs to work correctly when the number of boundary fractions is set to one, the smallest count allowed. That lone fraction should sit at half the area, the median of each set's distribution. The plot should show one point per set and a fitted line ending at 1/sqrt(t) = 0. Today this minimum setting is untested and may give a wrong boundary or a malformed plot.

The sliding and consecutive scan-set test already exercises area-fraction extrapolation with several fractions, but nothing covers a fraction count of one, set through pParamValue[11]. That is exactly where fraction placement and plot construction are most likely to go wrong. If the targets are spaced by something like count minus one, or the endpoints are treated specially, a single fraction could land at 0 or 1 of the area instead of the median, or divide by zero. I still need to look at how runAreaFractionExtrapolation computes the targets and fix it if it does not give one half. I want the single fraction defined as the half-area point, not as either end, because the median is the natural one-number summary of a boundary.

The test reuses the existing nine-set fixture, where every set's distribution has its median at 5 S. It should pin down several things. nBoundaryFractions must be 1, and pDistAxisS[1] must be near 5. pAreaFractionPlot must have exactly 9 + 1 curves. Each set curve must hold one point near 5. The fraction's line must have 10 x-values, the last exactly 0.0 with y near 5. Putting these checks before the distribution-plot checks lets the rest of the test continue on the same window.